A Problem 1 window's fields check their upper bounds against values that are not tied to the calculation's own limits per quantity. So a field and the calculation can drift apart and refuse different inputs. Each field should refuse exactly what its calculation refuses, and a test should be able to check that per quantity for both tower types.

Right now the header holds loose constants for the limits. There is one flow bound shared by L and G. There are separate water-in and water-out bounds, a humidity bound, and two dry-bulb bounds: 80 for counter-flow and 70 for cross-flow. The calculation's windowRefuses takes only the dry-bulb bound as a parameter and reads the rest globally. Because of that, nothing names "the bound for G" or "the bound for the counter window's relative humidity". A window field can't point at the exact value the calculation uses, and a field could easily pick up the wrong quantity's bound.

I'll gather the bounds into one struct with a member per quantity and define one instance per tower type. The values stay the same: 200, 200, 90, 80, 100, and the dry bulb at 80 for counter and 70 for cross. The pressure range stays as the shared min/max constants, because it is a range rather than an upper bound and is identical for both towers. solve and windowRefuses will take the struct, and the checks will go through withinBound. I still need to confirm that withinBound keeps the current "bound itself passes" semantics, including how NaN is treated. The fields test should pair each upper-bound window field, say Form5's Text1, Text3, Text4, Text6, Text7 and Text8, with its matching member, so that a wrong pairing such as the dry bulb's bound used for the wet bulb fails.